When a scene's script text fails, the error log says only "(script text) line N". It does not say where the text came from. That text can be a js data key, a js:// path, a scene condition, or an expression or jsExec text from a scene program. With many scenes loaded, nobody can tell which scene or which XML file to fix. Script errors should name the origin of the text: which key or program, of which scene, in which file.

At the moment, evaluateScript and executeProgramScript pass bare code to ISceneScript::evaluate and executeProgramText. The script engine's own execute already takes a `source`, but for these texts it is always given an empty string. So every error falls back to "(script text)". Callers do know the origin: getInfo has the key, the scene id and the xmlFile; resolvePath knows it is a js:// path; loadFromXMLString has the condition's scene and source; and the program natives reach the scene through s->owner. The missing piece is a way to carry that name down to the engine.

I'll add evaluateFrom to ISceneScript and an optional `source` argument to executeProgramText. Both get defaults that ignore the name, so other implementations, such as test doubles, probably keep compiling unchanged. On CVisMain, evaluateScriptFrom sits beside evaluateScript instead of replacing it. It still counts scriptRuns, so program charging stays correct. executeProgramScript gets a defaulted `source`. The concrete engine then routes evaluate through evaluateFrom with an empty source. A program with no owner yields an empty name, which keeps the old "(script text)" text. The repeat filter's key should include the place, so the same text failing in two scenes is logged for each. A test should check that a failing js data key logs "Data key 'k' of scene 'x' in 'file'", and that a failing condition names its scene.